When a message box shows a text containing a very long run with no break point, such as a long file path or name, the window grows to at most about 90 % of the screen width. Beyond that the label cannot wrap the run, so its end is cut off and the user never sees the whole name. Every character of the message should be visible. An overlong run should wrap where the label's line ends, the window should stay on the screen, and the text should show in full above the buttons without scrolling.

Today Form_Load hands strMsgPrompt to lblMessageText unchanged. It computes the layout from measureText, then calls widenMessageWindow with the longest word from measureLongestWord. The cap is 90 % of the available screen width, converted to twips. Widening covers any word up to that cap. A word wider than the cap keeps the window at its widest, but the label wraps only at word boundaries. The run therefore overflows its line and is clipped, and the later height fitting never sees the missing part.

I plan to keep the text intact and give the label extra break points where it needs them. A zero-width space, U+200B, is invisible, but the word wrap treats it as a break opportunity. I will split the text with QTextBoundaryFinder in Line mode so that the pieces match where the wrap itself could break. If a piece, trimmed of its trailing space, fits within the label width in pixels (layout_.labelWidth converted back from twips and floored), it passes through as is. A piece that is wider is walked grapheme by grapheme, with a zero-width space after each grapheme. That way the break never splits a character or a combining sequence. I skip the insertion at the end of the piece and before whitespace, since those places already break. This beats forcing WrapAnywhere on the whole label, which would also split ordinary words that fit, and it beats shrinking the font or eliding.

The breaking must run after widenMessageWindow so that it uses the final label width. Whatever the boundary loop leaves over is appended from `start`, so no text is lost. I will declare the function in the header next to fitMessageText and forward-declare QFont there. The height fitting that follows measures the label's wrapped height at its width, so it should pick up the extra lines. When there is no primary screen, the text goes through unchanged, as before. Text measurement for the window width still uses the original prompt.

A test should use a run wider than the screen inside an ordinary sentence. It should check that the window stays within 90 % of the screen width plus a pixel. It should check that the drawn text, with the zero-width spaces removed, equals the prompt. The text's bounding rectangle, laid out with the label's own flags, must lie inside the scroll viewport, and the viewport inside the window. The text should span more than three lines, the layout should not scroll, and the OK button should sit below the text and inside the window.